parseJson is not re-entrant. If a second parse starts on a thread while one is already under way there, for example from a handler that runs mid-read, the two reads share one reader and spoil each other's results. Each read should stand apart. The huge-page handling of large texts should go too, making the reader simpler.

Today parseJson keeps one thread_local JsonReader per thread. JsonReader::read starts by clearing m_open and m_entries, and the open containers' members wait on those stacks. So a nested read on the same thread wipes out or mixes into the outer read's half-built containers. I keep the per-thread reader, since small texts benefit from stacks that are already grown. A thread_local busy flag is held by a small RAII lease while that reader is in use. A read that finds the flag set uses a local JsonReader of its own. Because the lease clears the flag in its destructor, an exception that cuts a read short does not leave the kept reader marked busy for good. The parse itself moves into a helper so both paths share it.

I am also taking out the HugePageFrames plumbing: the read() parameter, m_hugePageFrames, the notes in closeContainer, kHugeAnswer, and the HugePages include. Any other caller of read(text, frames) still needs a look. The parseJson doc comment should say the parse is re-entrant and no longer mention huge pages. A test should start a parse from inside another parse on the same thread and check that both values come back intact. It should then check that a later ordinary parse still works.